The component record's field layout is written out by hand in two places. The database fetch code lists the text columns, the four position numbers, the link name and the flag start column, and the list-file reader and writer list the same fields in the same order on their own. Nothing ties these lists together, so adding, renaming or reordering a field means editing each place and hoping they still agree. I want the record layout stated once and used by both the SQL fetch and the file format. The generated SELECT text, the column bindings and the file format must not change.

Right now the fetch code carries its own picture of a component row. kSelectFixedColumns spells out the SELECT prefix as one literal string. kTextColumns pairs the column numbers 1 to 8 and 13 with column names and Component members. kNumberMembers lists x_, y_, z_ and s_, which are bound starting at kFirstNumberColumn 9. kFirstFlagColumn is a bare 14. The file reader and writer use their own initializer lists of member pointers, in the same order. All of these numbers follow from one fact: eight leading texts, four positions, the link name, then the flags. Yet each one is typed out separately.

The cause of the problem is that this order is real shared knowledge with no shared home. If I add a text field, I have to change the SELECT literal, renumber the link name and the flag start, extend kTextColumns, and edit both loops in the file code. Missing any one of these gives misaligned bindings or a file that no longer round-trips. I plan to move the layout into a small shared internal header. It will hold the leading texts (column name plus member pointer), the positions, the link name, and the derived column numbers for the first position, the link name and the first flag. Both translation units will include it.

In the fetch file, I'll keep TextColumn with an explicit number, because the link name's column is not next to the leading texts, and the binding loop already expects one flat list of text columns. I don't want to maintain a second table. Instead I'll build kTextColumns in a constexpr lambda: leading text i gets column i + 1, and the link name goes last with its own column number. TextColumn gets default member initializers so the array can be value-initialized and then filled during constant evaluation. The SELECT statement will be assembled from the same tables: each leading text, then each position, each followed by ", ", then the link name. After that the flag columns are appended as before. Binding, row copy and same_component all switch from kNumberMembers to walking kPositions, and row copy and same_component use its member pointer.

The main edge case is that the output has to stay byte-identical. The assembled statement must come out exactly as "SELECT NAME, REAL_NAME, NAME2, SECTION, GROUP_, CLASS, TYPE_, FRIENDLY_NAME, X, Y, Z, S, LINK_NAME". That depends on the shared header spelling the column names and order exactly as the old literal did, so I need to check it. The derived numbers must also still come out as 9 for the first position, 13 for the link name and 14 for the first flag. If the header computes them from the table sizes rather than restating them, they can't drift. A static_assert there would be cheap insurance. The text buffer size still scales with kTextColumns.size(), so it follows automatically.

On the file side, read_component and append_component loop over the leading texts and positions through member pointers. The link name is accessed through the shared descriptor. The optional link-name line handling and the flags line stay exactly where they are. Other users of these Component members should probably get a look in case they repeat the order too.

Tests should pin down several things. First, the exact generated statement, both with no flags and with a couple of flags. Second, that a fetched row fills every text, position and link-name member correctly, including NULL positions reading as 0.0. Third, that writing and then reading a list file round-trips to components that same_component treats as equal. Fourth, that a file written before the change still reads unchanged.